IniSyntax has two value checks, one on QString and one on UTF-8 bytes. They can disagree, and callers have to pick between them and sometimes cast to choose an overload. Values are written as UTF-8, so there should be a single value check that works on the bytes actually written.

Right now IniSyntax::valueProblem has a QString overload that tests hasLineBreak, next to a QByteArrayView overload that looks only for '\n' and '\r'. Callers like writable() and LoadedImages::SaveToSettings wrap a QByteArray in QByteArrayView so the call resolves. canStore and the Write branch of writable() pass a QString and land on the text overload. Whatever hasLineBreak treats as a break, it may not be exactly what the byte check treats as one. So the same value could pass one check and fail the other, depending on which overload a caller happens to reach.

I'm deleting the QString overload and its declaration, and having string callers convert with toUtf8(). The byte check then becomes the one rule, tested on the form that gets written. QByteArray converts to QByteArrayView implicitly, so the explicit wrappers can go too. I want a test that a value with an embedded '\r' or '\n' is rejected both through canStore and through a Write edit, and that a plain non-ASCII value is accepted. Any other callers of the QString overload still need a look.